When the download window opens, the question about restoring last time's unfinished list is offered later. If the window is closed or hidden again before that happens, the question still pops up anyway. It should appear only while this window is actually showing. Otherwise it should wait for the next time the window is shown.

Today offerSavedList goes straight to m_session->savedListQuestion and asks the user. It is probably scheduled from showEvent and guarded by m_savedListOffered. If the window is hidden or closed between scheduling and running, the question still appears over nothing. Worse, the flag is already set, so a real showing later never gets the offer. The fix is a check at the top of offerSavedList. If the window is not visible, or FindOpenWindow(WindowName::FileDownload) no longer returns this instance, it clears m_savedListOffered and returns. The next showEvent can then offer the list again. Checking at the point of asking is better than trying to cancel the pending call on hide or close, because the window may be reopened or replaced in between.

A test should close or hide the window before the deferred offer runs. It should check that no dialog message is queued, and that the question does appear after the window is shown again. The remaining edit to this file is only formatting.